Several lines in this engine-preparation source run past the line width the project's formatter now enforces, so a formatting check on the file would fail. The overlong lines sit in the exclusive file writer, the plugins.conf builder, the refusal message text, the PrivateRoot constructor and the signature of prepareEngineFor. The file should be brought back in line with the current formatter settings, with the test file and header reformatted the same way. Behaviour, message texts and public signatures must not change. What matters is consistent, reviewable code and a clean formatting check.

The file currently contains statements laid out for a wider column limit than the formatter now allows. The ::open call in writeNewFile puts every flag on the first line and only the mode on the continuation. The entryList call in pluginsConf fits on one long line, and so does most of the concatenation that builds each "Plugin = ... Module = ..." block, which splits only near the end. In refusalText the .arg(...) calls hang off the end of long Polish string literals. In the PrivateRoot constructor the three canonicalFilePath lookups and the combined ok expression are broken at unusual points. The prepareEngineFor signature is also one long line. None of this is wrong, but it disagrees with what the formatter now produces.

The cause is probably a change to the shared formatter configuration, most likely a smaller column limit, without the sources being re-run through it. The other files in the same set show the same pattern. The tests' EXPECT_TRUE and waitpid conditions get rewrapped, and so does the prepareEngineFor call in childPrepare. The header's trailing comment on EngineRelease::version is realigned with the comments below it. So the right fix is to apply the formatter to this file, not to hand-tune lines. That keeps the file reproducible, and the next formatter run will not churn it again.

I could raise the limit back or add formatter-off regions around the long lines, but that would leave the codebase with mixed styles and defeat the reason for the setting. Another option is to shorten lines by introducing local variables for the canonical paths or the plugin block. That would be a real code change in a task that should be purely cosmetic. Letting the formatter choose the breaks is the least intrusive route. It moves initialisers after the "=", puts .arg(...) on continuation lines, and splits the argument lists of the long call and the signature.

The edge cases are all about keeping semantics identical. The string concatenation in pluginsConf must still produce "Plugin = <name> {\n\tModule = <path>\n}\n" with the same pieces in the same order. Only the break point moves. The short-circuit chain ok && writeNewFile(firebird.conf) && writeNewFile(plugins.conf) must keep its evaluation order, so firebird.conf is still written before plugins.conf, and a failure still removes the directory. The refusal texts must stay byte-identical, because the tests match substrings such as "pakietu firebird4.0-server-core (Firebird 4.0)". Wrapping around the literal is fine, but splitting the literal itself would be a mistake. The open flags, O_EXCL, O_NOFOLLOW and the 0644 mode, stay as they are.

Beyond this file, the test source and the header need the same formatter pass so the whole change is consistent. I should check whether any other sources still exceed the new limit. A partial pass would just move the formatting failure to a different file.

There is no new behaviour to test. The existing tests are what should pin it down: the engine-choice refusal tests that check message contents, and the child-process tests that read the printed log line, the FIREBIRD root and the generated firebird.conf. All of them should pass unchanged. Running the formatter in check mode over the touched files should then report no differences, and that is the real acceptance criterion here.